The HTTPS analytics sink posts each record with its own blocking curl call on a private serial queue. A thread sits waiting on the collector for up to ten seconds per record. This path also differs from every other network request in the app, and it cannot be exercised against the local test server. Records should go out through the app's shared HTTP client instead, one at a time and in the order they were logged. A failed post must be logged and skipped without stopping later records. `waitIdle()` must still return once everything has been attempted, including when the collector cannot be reached.

Today `writeRecord` pushes a closure onto `m_queue`. That closure builds a curl handle, restricts protocols and redirects to https, sets the JSON content type and an optional `X-Api-Key` header, and posts with a 10-second timeout. On failure it logs `curl_easy_strerror`. `waitIdle` simply drains `m_queue`. `create` lowercases whatever precedes "://" and accepts only "https". The sink therefore owns a worker that blocks for the whole life of each request. It also keeps its own URL policy, separate from the rest of the networking code.

I want to post through `net::HttpClient::shared().start`, which takes a request and a completion. I also want the URL accepted by the same rule the client uses elsewhere, so `create` will ask `net::checkFetchableURL`. The existing test still requires `file:///...` and a bare host to be rejected and an upper-case `HTTPS://` URL to be accepted. I need to confirm that `checkFetchableURL` gives those answers. It probably also admits the loopback address the test server listens on, which is what makes an end-to-end test possible. That needs a look rather than an assumption.

I could fire every record at the client as it arrives. That loses ordering and can pile requests onto a struggling collector. Instead I'll keep a small outbox: a deque of waiting bodies, a `sending` flag, a mutex and a condition variable. `writeRecord` appends under the lock. If nothing is in flight, it sets `sending` and starts the chain outside the lock. Each completion logs a transport failure and then sends the next body. When the deque is empty, the completion clears `sending` and notifies. So at most one request is in flight, order is kept, and no thread blocks on the network. `waitIdle` becomes a condition-variable wait for `sending` to go false.

Lifetime is the tricky part. A completion can arrive after the sink is destroyed, so the URL, key, queue and lock cannot live in the sink itself. I'll put them in a struct held by `shared_ptr`, deriving from `enable_shared_from_this`. Each completion captures `shared_from_this()`, which keeps the outbox alive until the chain ends. The header then loses `m_url`, `m_apiKey` and `m_queue` in favour of a forward-declared `Outbox` and `m_outbox`. The curl include goes from this file too, and the build may no longer need curl for it. I also need to check whether the client can call a completion synchronously, for example on an immediate failure. If it can, a long backlog against a dead collector would recurse through `sendNext`.

An HTTP error status such as 500 is not a transport failure. The record is not retried, and the next one still goes, as before. The request keeps the POST method, the `Content-Type: application/json` header, the `X-Api-Key` header when a key is set, and the 10-second timeout.

The test should stand up the loopback server with a `/events` handler that answers 500 to the first post and 204 afterwards. It should log an event with a parameter, an error, and another event, then call `waitIdle`. After that it should assert that exactly three requests arrived. Each must be a POST carrying the key and content-type headers, and the record names must come in the order "first", "E1", "third", with the first record's `count` parameter intact. Finally it should stop the server and point a new sink at the dead URL, log once, and check that `waitIdle` returns. That pins down that a transport failure still ends the chain.